Tests read host files back through text::ReadHostFile, a helper in the text codepage module, although reading raw bytes from disk is host I/O rather than text handling. Tests should instead read files through the host file-reading helper, which lives in host/file_read.h, so that byte-exact comparisons keep working.

Today this golden-output test walks the expected folder, skips anything whose extension is not ".out", and for each file reads the expected output and the produced output with text::ReadHostFile, then compares them byte for byte. Many other tests and test-support helpers do the same: RunProgram's stdout and stderr capture, the marker reader, and the hive and installation tests. Reading whole files is a host concern, so callers should reach for the host module instead of going through codepage. I switch each call to host::ReadWholeFile and include host/file_read.h. I do not write a local fstream reader in each test, because that would repeat the same code and could differ subtly from the shared helper.

The call shape stays the same: a path and a std::string out-parameter, with a bool result that the test asserts on. The comparison has to stay byte-exact, including CR LF, which the scan-log tests depend on. text/codepage.h stays included here for now, and whether that include is still needed probably deserves a look. The existing assertions stay unchanged, so they check that the replacement reads the same bytes.